Sometimes the player plays the wrong song. If the stream has already joined the prepared next song and the list then changes, so that a different song is offered to follow, starting playback keeps the old joined song. The result is that the audio and the displayed current song disagree. What is heard must always be the song the field names.

In Spielen, the stream that has already joined is kept as it is when joinedHandle is nonzero, preparedSong is set and equals currentSong, and preparedModule matches the song kind. These checks trust preparedSong. But prepareContinuation can run again after the join and offer a new song. Then preparedSong and currentSong can agree on the new path while the stream still holds the earlier one. The joined handle gets accepted, and the old song keeps playing under the new name.

I'll ask the backend which path its stream actually holds and require that path to equal currentSong. That needs a virtual heldPath on the media interface, defaulting to empty, and overrides in the real backend and the fake. I prefer this to clearing joinedHandle whenever the offer changes, because it checks the fact itself rather than tracking every place that offers a song. A test should cover this sequence: join c, then change the list so d is offered, then play. It must show that d is loaded and currentSong is d.